When an OpenConnect session ends on its own, the user only learns that it ended. We cannot tell them why. A gateway that suddenly shows a different key looks the same as a certificate we could not read or verify. A server that refused the username and password looks the same as one that never answered. These cases need different responses: a changed key means not trusting the gateway, while refused credentials mean re-entering them. So each of these endings should be reported with its own reason, the same way the OpenVPN side reports them.

Right now checkPeerKey returns an int that goes straight back to OpenConnect from validatePeerCert. It returns 0 for an unknown peer whose key it saves, and 0 for a known peer whose key matches. It returns -1 in three different situations: there is no trust database, the stored key does not match (it logs "peer's key has changed!"), or verification failed for another reason. Once the value is -1, the caller cannot recover which of these happened. The only place the distinction survives is the log line. A caller should not have to scrape the log to learn the reason.

I want checkPeerKey to return a small enum with three outcomes: Accepted, Changed and Refused. I considered keeping the int and adding a separate out-parameter for the reason. That would leave two values that could disagree. The enum also makes validatePeerCert use a switch, and the compiler will point out any case it misses. The library callback still expects 0 or -1, so I will map the enum back to those values at that boundary. Accepted becomes 0, and both Changed and Refused become -1. Only Changed also records ServerKeyChanged on the controller. The log messages and the pin handling stay as they are, and a mismatched key still leaves the stored pin alone.

For credentials, fillAuthForm already cancels when a field it has already answered shows up again. fillAuthForm reads that repeat as the server rejecting what we sent. processAuthForm will check the form state's rejected flag after filling the form and note CredentialsRejected when it is set. The flag must stay false after the first password form, which is answered normally. It must be true once the same password field comes back.

The other endings get generic reasons. When endEarly runs without a stop having been requested, it notes ServerUnreachable. When the main loop exits while the user did not ask to stop, it notes ConnectionLost. The comment in endEarly says a callback may already have found the cause. So noteSessionFailure probably keeps the first reason it is given and ignores later ones, otherwise ServerUnreachable would overwrite a changed key or rejected credentials. I still need to check that in the controller. A user cancel must not record any failure at all. The TUN setup failure should distinguish missing privileges from other device errors, since canConfigureNetwork already tells us which one it is.

I need to look at every other caller of checkPeerKey, because each one compares against 0 or -1 today and will need updating. The OpenVPN runner has its own tests covering configuration refused, credentials refused, no tunnel device, gone before or after connecting, and stopped. The OpenConnect reasons should match those categories so the controller can show one consistent message set.

In the tests, keyPinnedPerGateway should compare against the enum values instead of the integers. It should check that a different key on a pinned host and port returns Changed and leaves the pin in place. Other hosts and ports must keep their own pins: certA on other.example, which is pinned to certB, must give Changed. unreadableCertificateRefused should expect Refused, not Changed, because garbage input is not a key change. That distinction is what this work adds. repeatedFieldMeansRejected should assert that the rejected flag is false after the first password form and true after the repeated one.